The call window proposes a record file name for a saved call by appending each event to the scenario name. Only "*" and "#" are spelled out. Any other key, such as "/" or ".", goes into the name as typed. The proposed name can then point into another folder or become a hidden file. The call window should name its records the same way the cover tool already does, so that no key does this.

Today CCallWindow::ProposedRecord builds the name inline. For each line that EventOfLine turns into an event, it takes the key, or for non-key events the first word of the line. It appends "-" and the event, maps "*" to "star" and "#" to "hash", and ends the name with ".txt". A "/" or "." key passes straight through. CoverRecordName in the cover code already handles this more carefully: words longer than one character and ASCII letters and digits stay as they are, "*" and "#" are spelled out, and every other single character becomes "x" followed by two hex digits.

I don't want a second, slightly different copy of that rule in the GUI. I'll move the naming logic into the call record code as RecordFileName, which takes a prefix plus the list of events. The cover code calls it with "cover" and drops CoverRecordName along with its declaration. ProposedRecord just collects the event strings and passes the scenario name as the prefix. Multi-byte words such as UTF-8 Cyrillic stay intact because their size is greater than one. A test should check "/" becoming x2F, "." becoming x2E, star and hash, a word and a UTF-8 word being kept, and an empty event list giving just the prefix with ".txt".